The layout code describes rectangles in its own private way: a separate left/top/width/height struct sits in the trajectory and effects header, while the rest of the display code already has its own rectangle type based on edges. Anything that goes from layout placement to drawing has to convert by hand between the two, and small helpers such as the wrapping add get written again locally. I want trajectory placements, copy placements and reflection geometry to use the display's shared rectangle type, so one rectangle flows from layout to drawing. The positions and sizes produced must stay exactly the same.

Today this header defines LayoutRect, a plain aggregate of left, top, width and height with defaulted equality. TrajectoryRectAt, CurrentPlacement and CopyPlacements return it, and ReflectionGeometry holds source and destination as LayoutRect. The compose code already works with Rect, whose fields are edges (left/top/right/bottom). So the frame composer keeps a Bounded overload for LayoutRect next to RectFromEdges for Rect. CurrentPlacement also carries its own AddWrapping to move the point by trajectoryxtoadd/trajectoryytoadd with unsigned wraparound.

I'll include the display rect header, drop LayoutRect and change every signature here to Rect. I'll build values with Rect::FromSize, since the trajectory points and sizes are stored as origin plus size. CurrentPlacement can then call rect->Translated for the offset, and AddWrapping goes away. I need to confirm that Translated and FromSize match the old overflow behaviour. The old code wrapped the left and top through uint32_t. Rect stores right and bottom, so near INT32 limits the edges computed from origin plus size could differ. Any difference has to come out in line with how Bounded clamps through kCoordinateLimit afterwards.

I also need to check whether the width and height that come back for negative or huge sizes are still the ones stored. Converting everything to Rect is better than adding conversion helpers between the two types, because those would keep both types alive. Other changes follow: the ForEachCopyPlacement template body, GetReflectionGeometry, and DrawSprite and Bounded in the composer, which switch to accessors like Left() and Width(). The tests compare against Rect::FromSize values and an empty Rect(). They should pin down that the placements, including the offset copy case and the clipped reflection source, are unchanged.